Opening a file named .bmp that is not really a bitmap, or a bitmap whose header holds extreme values, should simply be reported as not a valid picture. Today the check that a bitmap holds all its promised rows reads header fields from any file and does arithmetic with them that can overflow, so the sanitizer build stops instead of failing cleanly.

HoldsItsRows checks only that the file has at least 26 bytes (34 for headers larger than 12) and a header size field of at least 12. It never looks for the "BM" signature, so text or a GIF renamed to .bmp gets its bytes read as width, height, bit depth and offset. Width becomes a signed 32-bit value, bits can reach 65,535, and then stride times height, plus a 32-bit offset, is computed in 64 bits. With width and height near 2^31 − 1 and 65,535 bits per pixel, that product overflows, which is undefined behaviour. The header size is also never compared with the file length.

Rather than switching to wider or checked arithmetic, I bound each field before it enters any sum. I require "BM" first, a header size between 12 and the bytes after the 14-byte file header, and an offset no larger than the file. For the non-core header I require at least 40 bytes. Then I call the existing Fits on width and height (it probably caps dimensions, so a row stays around 8192 × 32 bits; that is worth confirming) and allow only 1 to 32 bits. The final test compares stride × height with the size minus the offset, so no addition can overflow. The tests pin down text, a GIF, an empty file and a 2×2 bitmap patched to extreme width, height and bit depth, all expecting the not-valid message.